The elastic benchmark driver no longer builds now that the elastic analysis keeps its mutable results (loads, velocity field, element J2) in a separate run state and takes the model read-only. The benchmark has to follow the new calling convention: it should read the right-hand side loads from the run state and pass that state to the elastic analysis, so the timing still measures the same work.

Right now the benchmark takes a mutable `Model&` from `b.m`. It builds the reference right-hand side from `m.load1`, `m.load2` and `m.bodyf`, then calls `RUN_ELASTIC_ANALYSIS(m, b.sys, b.loads, b.units, &tm)`. The analysis now has the signature `(const Model&, RunState&, DeformationSystem&, const LoadTables&, rec::Units&, ElasticTimes*)`. It writes `rs.vel`, `rs.sj2` and, for prescribed DOFs, `rs.load1`. So the old call does not match, and the load vectors are probably no longer members of `Model`.

I bind `m` as `const Model&` so the benchmark cannot write to the model by accident, and I take `RunState& rs = b.rs`. That assumes the bench harness and `open_model` now hold and fill a `RunState`, which I still need to check. The reference rhs sum moves to `rs.load1 + rs.load2 + rs.bodyf`. The order matters. The sum must be read before the analysis runs, because with |icon(4)| = 3 or 4 the analysis overwrites `rs.load1` with the prescribed correction. Here it is only read in the `plain` case, which excludes those values. A check should confirm that the reference solve and the timed run still get the same rhs.